Three print-dialog front ends each write the user's answer into the plPrintDlg request by hand: the terminal dialog, the scripted/test answer path, and the GTK dialog. Each has its own copy of the copies, PD_COLLATE and PD_PAGENUMS handling, and the copies can drift apart. There should be one shared, documented way to record a dialog's answer into the request, so every dialog behaves the same.

Today tmRunPrintDialog, onPrintDialog and the GTK printDialog each set request->copies, toggle PD_COLLATE, and either set PD_PAGENUMS with fromPage/toPage or clear it. They differ in small ways. The scripted path only writes copies when they are above zero. Its collate value can be something other than 0 or 1, and then PD_COLLATE is left alone. The other two always write copies and always decide collate. I'll put one helper in the shared layer and declare it in the header with a comment spelling out its rules. Copies of 0 mean leave copies as they are. Collate is -1 to keep, 0 to clear, 1 to set. A pages bool picks either setting PD_PAGENUMS with the range or clearing it.

An int collate covers the scripted path's "keep" case. For the others I pass 0 or 1. GTK still clamps copies to at least 1 before the call, so it never sends 0. GTK now calls pageSpan only when ranges are chosen, and from/to start at 0 otherwise, which the helper ignores when pages is false. Tests should pin down that copies of 0 keep the old count, that collate -1 keeps PD_COLLATE, and that pages false clears PD_PAGENUMS without touching fromPage/toPage.